The CW synthesizer can only key text in the International alphabet. To send in another alphabet from the alphabets directory, `morsetool synth` needs the synthesizer to key any given table of characters to dots and dashes. Without an alphabet, sending should behave as it does today.

Today CwSynthesizer::SetText lays out the keying of a text only against the International alphabet. Case is ignored, a run of blanks becomes a word gap, and a line feed becomes a four-second pause. A character with no code makes it return false and set ErrorString(). The synth command is getting an alphabet option, so the synthesizer needs a way to take a different table. Settings is already the place where everything about a transmission is fixed, so I am adding a QMap<QChar, QString> of dot/dash strings there. An empty map means the International alphabet, so existing callers and the neighbour-signal Settings keep their behaviour without any change. I am not using a separate setter, because the neighbouring signal carries its own Settings and should pick up the table the same way.

I will update the SetText comment to say it uses the settings' alphabet. Case-insensitivity is still claimed there. Since the encode command now takes letters "as given, else in upper case", I probably need to check that SetText looks up the exact character first and only then falls back to its upper-case form. Tests should cover four things: an empty map giving today's output, a custom map keying its own codes, a character missing from the custom map failing with ErrorString(), and a lower-case lookup.